The streams table reports network figures such as loss, jitter and MOS, but it says nothing about what the audio itself sounded like. A stream can look perfect on the wire and still carry only silence, or be so loud that it clips. That is the usual shape of a "no audio" or "distorted audio" complaint, and today it cannot be spotted from the table. Each stream should show its audio level in dBov plus the share of silent and clipped audio, with the cells left empty while none of that stream's audio has been decoded.

Today the streams table's tap callback, stream_packet, finds or creates a TableStream, passes the packet to ScoredStream::observe, and then refills the row through fill_row. observe feeds the packet into the jitter buffer and interval scorer and returns nothing, so the table never learns where the packet landed on the playout clock. The payload is never decoded either. Every column is derived from headers and timing. The last columns are the worst interval's MOS and its start time, held as NumberText strings that stay empty until a worst interval exists.

ScoredStream is growing a codec::StreamLevel member. observe will return the SlotOutcome, hear(TappedPacket, SlotOutcome) will decode voice packets that were played in time, and level_figures() will return an optional LevelFigures. That optional is empty when the "Audio levels" preference is off or when nothing has been decoded. So in this file the tap has to pass the outcome from observe into hear, which fits neatly as s->stream.hear(*p, s->stream.observe(pinfo, p->header)). The row also needs three more cells.

The header comment explains the column order. A TABLE_ITEM_NONE cell shows empty in the GUI, but tshark ends the row at it, so only the trailing cells may be of that type. The worst-interval cells were added later as strings for that reason. The level figures can also be unknown, because the preference may be off or no voice may have been heard yet. So I add them after kMosMinAt as TABLE_ITEM_STRING cells: "Level (dBov)", "Silent (%)" and "Clipped (%)". Each has its own NumberText in TableStream so the row's pointers stay valid. I update the comment to say the level cells follow the same rule.

To avoid repeating the three set_string calls, I put them in a helper, fill_level, that takes the optional. fill_row passes s.level_figures(). reset_table passes std::nullopt so that a cleared table shows empty cells rather than old text. The precision and width choices are one decimal for level and silence, and two for clipping, because clipping is usually a small fraction where the extra digit matters. If the optional is empty I fall back to each NumberText's empty() string, which is how the MOS min cells already behave.

The calls table is changing too. It gets per-direction silent percentages and reports "audio" in the one-way column when both sides have levels and exactly one of them is at least 95% silent. That comes from the same hear call, so both taps must call hear or the calls-side figures stay empty. Other places that call observe are probably fine, since they can ignore the returned value, but that still needs a check. The comment on hear also settles an edge case: lost or late slots, duplicates, DTMF, and fax or modem packets count as neither sound nor silence.

Tests should check the following. With the preference off, the three cells stay empty. With it on, a stream of all-silence voice shows close to 100 in Silent (%), and a stream with a full-scale tone shows a non-zero Clipped (%) and a level near 0 dBov. A stream made only of DTMF or duplicate packets leaves the cells empty. After a table reset the cells are empty again. tshark output should still print the full row, which confirms that no NONE-typed cell ends it early.